The cross-band residual's per-sample filter steps (the biquad state and the first-order all-pass state) are compiled out of line. That puts a function call on every sample in the hot path. They should be inlinable at their call sites with identical numeric behaviour, so the structural models run faster.

Right now `LustreCrossBandResidual::State::process` and `AllPassState::process` are defined in the source file. The header only declares them. `State::process` runs a transposed direct-form II biquad in double precision. `AllPassState::process` runs a one-pole all-pass. Each one checks for non-finite output or state, resets, and returns zero. They run per sample, per band, per channel, so callers in other translation units probably can't inline them unless link-time optimisation happens to do it. The structural models are being profiled along with the oversampling and curve-evaluation paths, so this call overhead is worth removing.

The simplest fix is to move both bodies verbatim into the struct definitions in the header. That makes them implicitly inline and leaves the arithmetic and the non-finite recovery unchanged. The header then needs `<cmath>` for `std::isfinite`. I keep `makeFilter` out of line because it only runs when coefficients change. Any test should confirm the output is bit-identical to the previous build, and that NaN or infinite input still resets the state and yields 0.